A pre-code existing building (scheme 2) takes its roof from scheme 1's choice. Its vintage design reads whatever scheme 1's column holds now. So the roof can differ depending on whether scheme 1 was designed first. This is most visible when scheme 1's roof lies under another heated unit, or when scheme 1 has no roof yet. The vintage roof should match the roof scheme 1's own design would give, whatever the design order.

Today the rule for when a roof loses nothing under a heated unit is written inline in two places. `shared_surfaces_nonresidential` tests STRATEGY(10,k) for 1 or 3. `outside_walls_residential` tests STRATEGY(7,k) >= 3 together with STRATEGY(9,k) of 1 or 3. The vintage roof logic in another file now has to ask the same question of scheme 1 before scheme 1 is designed, and it must get the answer scheme 1's design would get. Copying the condition a third time invites drift. So I am moving it into one exported predicate, `roof_under_heated_unit`, declared beside `dwelling_over_heated_unit`. It branches on NFLAG(24) for non-residential buildings, and both envelope routines call it.

In the residential branch I also require `!attachment_is_detached(S7)`. That way the predicate reads the attachment code the way the loads do, and the header comment limits an apartment to codes 3 or 4. Whether this ever differs from S7 >= 3 alone depends on how `attachment_is_detached` reads codes above 4, and that still needs a look. Tests should cover four things. A residential dwelling with S7 of 3 or 4 and S9 of 1 or 3 drops its roof losses. A non-residential building with S10 of 1 or 3 does the same. A scheme 2 vintage roof comes out identical whether or not scheme 1 was designed first. When scheme 1 has its roof under a heated unit, the vintage roof takes the roof a design of no given roof gives.